URL parsing is duplicated. The app layer has its own parser, and the HTTP client keeps a separate private curl-based one for its scheme and loopback checks. The two can disagree about the same URL. The app and the HTTP client should share one URL parser that lives in the HTTP layer.

Right now this file pulls parse_url from app/url.hpp. It uses it in unreachable_page_url to check that the failed URL is a trusted origin, and in open_main to make sure web_origin() parses and has a host. The HTTP client keeps its own anonymous curl_url-based parse_url, returning scheme and host strings, and is_loopback_http reparses the raw string. I'm moving the parser into core/http/url.hpp. The app can include core/http without breaking layering, and there is then only one definition of what a URL is. The alternative of leaving the parser in app doesn't work, because core may not include app; the layer-check test already treats app headers as off limits to core.

In this file the only change is the include and qualifying the calls as http::parse_url. The result's host is optional, and open_main already checks parsed->host. is_trusted_origin in policy probably needs to take the new type, so it still needs a look. Transfer::State::prepare in the HTTP client should switch to the shared parser and also refuse empty hosts. The layer test case that cited app/url.hpp should point at another app header. Tests should pin down scheme and host parsing, a missing host, and the loopback cases 127.0.0.1, localhost and [::1].